When a Profinet controller assigns an IP address to a device running on the loopback interface, the old address is replaced, so 127.0.0.1 disappears. The process's own local connections run over that address, and the host link breaks. The assigned address should be added beside 127.0.0.1, which stays in place.

Right now set_ipv4 looks up the interface with plat_netif_get and hands change_ipv4_address a request holding the interface index, its current ipv4 and netmask, the new address and netmask, and both gateways. The current address is the one to be replaced. On lo that is 127.0.0.1, so assigning a Profinet address removes it, and every local connection of the process that runs over it dies. The fix is to keep the old address when its top octet is 127 and pass 0 as the old address in that case. I expect change_ipv4_address to treat 0 as "nothing to remove", but I still need to check that in the platform code. I would rather do that than add a new flag to the request struct. Non-loopback interfaces keep today's replace behaviour.

The header comment on set_ipv4 needs a note that a loopback address is kept. The test should start the device on lo and assign 10.1.2.3/255.255.0.0 through the simulator. It should then check with `ip -4 -o addr show dev lo` that both 10.1.2.3/16 and 127.0.0.1/8 are present, and that the host client still reports kStatusRunning.